Our warning alerts (store problems, a second running instance, failed font operations) each build their message box by hand. Each one repeats the same title, message, plain-text, headline-font and OK-button setup, and the copies have already drifted: the trash confirmation never forces plain text, for example. Every alert should look and behave the same, with file paths always shown literally, and that styling should live in one place.

In this file, makeAlert builds a warning QMessageBox by hand. It sets the window title and text to the title and puts the joined paragraphs in the informative text. It forces Qt::PlainText on the box and also on the qt_msgbox_informativelabel child, because setTextFormat reaches only the title label. It gives qt_msgbox_label the DS::Text::headline() font and adds an OK AcceptRole button that serves as both the default and the escape button. InstanceAlert and the report alert in FontOperationAlerts carry nearly the same block. The trash confirmation only calls emphasiseTitle, so its message label is never set to plain text.

I'll move this into a shared design/AlertBox with two pieces. setText covers the title, message, plain text and headline font. addOk is separate, because the trash confirmation adds its own four buttons and must not get an OK. Then the QLabel, QPushButton and TextStyles includes leave this file. The trash confirmation will now also get plain text; that is probably what it should have had anyway. A test should find each alert by object name and check three things: the window title and text, that both labels are Qt::PlainText, and that the headline font is set. For the OK alerts it should also check that OK is the default and escape button.